Two things in the avatar code need work. First, when a device call fails during the avatar's render to an image, the failure is not always logged and the device is not always marked for a reset. Enabling the light is one such call. Every failed call should log a check line that names the render's own source and the error's facility and code, and should mark the device for a reset. The named failures should still stop the render and leave the bound image untouched. Second, a soul surface's `spec` value, read as hexadecimal, should reach the mesh material's specular colour.

The render test today covers only the control flow of failures. For each faulted call it checks that the render returns false when a warning message is named, that the warning appears, that the bound image keeps its 3-pixel width, and that no default-pool objects are leaked. It says nothing about whether the failure was reported or whether the device was flagged. The only case that lets the render go on is the first CreateRenderTarget, where the format with alpha is refused and the one without is used. A failure there, or in any light setup, can pass silently. That is the gap I want to close.

The contract I'm pinning is this. Each failed device call writes exactly one check line, of the form "avatar_render.cpp(line) : … D3DCHECK**** 0x8876086c from:2166 code:2156". The numbers are D3DERR_INVALIDCALL split into facility 0x876 and code 0x86C. The call also sets GFX.d3d_gfx.reset_flag to 1. I'll match the line with a regex on the slice of the error log written during that case, and record the log size before each case. I'll also clear reset_flag before each case, so one case can't leak into the next. The number of matching lines has to equal the case's fault count. For every case listed here that count is 1, so a second, duplicated check on the same failure would show up.

I'm adding LightEnable as a case with an empty message. It should be checked and flagged, but the render should go on and fill the image to its full 32-pixel width, like the render-target fallback. A missing light is cosmetic and shouldn't throw away the image. The render probably ought to set its light through the shared white-light helper that returns the first failure of its SetLight and LightEnable calls, rather than issuing those calls itself. That still needs a look in the render source, along with a check macro that logs the file and line and sets the reset flag. I'm renaming the test to describe both properties, and the comment above it states the rule.

On the soul side, the surface field is now spec, and the attribute is read as hexadecimal even without a "0x" prefix. I'll pin that with the mixed-case "80a0B0c0" on the eared soul's skin surface. The avatar test then checks three values against the document's: the material colour, the soul's parsed spec, and the left ear mesh's material specular. This shows that the recolouring pass carries spec onto the mesh as well as argb. The mesh load path that copies surfaces onto materials probably needs to set specular alongside colour.

While I'm in this file I'll compact a few groups of related assertions into single vector comparisons. The morph weights become {weight0, weight1} per mesh, and the counters checked after free become one vector. The part-bone scans become std::count of nullptr, so I need algorithm included. The part_bones array has 22 entries, so six mapped means 16 nulls, and after a failed reload all 22 are null. The weight checks become exact equality rather than FLOAT_EQ. That is fine for 0.5 + 0.5 and plain 0.5, which are exact in binary.

What the tests must hold: one check line per injected fault, attributed to the render source with the right facility and code. The reset flag is set in every case. Named failures leave the image and the default pool as they were. The light and render-target failures still produce the full image. And spec parses as hexadecimal and reaches the material.